When a marker is prepared for a run, the genotype table hands the library raw allele codes, which start at 1 and can have gaps. The library numbers alleles from 0, in code order, matching the allele frequencies. So genotypes get mismatched with frequencies. Each allele should be given as its 0-based index.

CheckMarker fills the pairs table with m_haplotypes[h], the allele's code, or 0 when h is out of range. Its header comment promises "allele codes". The library reads each entry as an index from 0 into the locus's alleles in code order, the same order as the frequencies. With codes 1 and 2 that is off by one. Where codes have gaps it is off by more. I plan to build a map from code to index. It walks the locus's m_alleles from 1 to m_nMaxCode and gives consecutive indices only to codes whose name is not empty. An allele that cannot be resolved becomes -1, not 0, because 0 is now a real allele. A simple subtraction of 1 would break on sparse codes, so I'll use the map.

The header comment has to say the new meaning. The diallelic test should expect code minus one. It would also help to pin down a marker with a skipped code, and I still need to check how the library treats -1.